In the dialog test fixture, the helpers that click a property or a value by its text are two nearly identical copies of the same logic. They should share a single implementation, so that fixes and new views don't require yet another duplicate.

Right now choose_property and choose_value have the same body. Each calls findItems on its view with Qt::MatchExactly, asserts that exactly one item matches (streaming the text into the failure message), and clicks the index that index_of returns for that item. The only difference is whether the view comes from properties() or values(). One view is probably a tree and the other a list, so they may not share a base class that exposes findItems. That is why I'm using a member template over the view type rather than a function that takes a common base pointer.

I'm keeping both existing names as one-line wrappers, so call sites stay unchanged. ASSERT_EQ inside a void helper only returns from that helper, which matches current behaviour. Test results should be identical, so existing tests cover this. It's still worth confirming that both view types compile with index_of and click_index.